The GUI tests' scripted prompter now records each prompt's text as a plain std::string, not a QString. The explorer window tests still build their expected messages as QStrings, so they no longer match the recorded text. They should compare against standard strings, and the message wording they check must stay exactly the same.

Today two checks in the explorer window test build the expected prompt text with QString::fromStdString. The first is the "No program on this computer opens …" question, which includes the written-to path. The second is the "Couldn't open disk (1, '…tuv_s1')" error. Each is then compared against prompter_->prompts()[i].text. The recorded text is probably becoming std::string so the prompt interface carries no Qt type, and the property and explorer document tests are moving to std::string the same way. QCOMPARE needs the two sides to be comparable with ==, and QString has no == with std::string, so a QString expectation against a std::string actual stops compiling.

My fix is to build the expectation as a std::string. The concatenation with opened[0].string() and the data_directory() path already yields a std::string, so I only keep the explicit std::string(...) around it for clarity. I could instead wrap the actual value with QString::fromStdString, but that would bring Qt back into a comparison that is really about the prompter's own type, and it would not match the other tests. The wording, the backslashed vault path, and the icon check stay as they are. It still needs a look whether QTest prints std::string values readably when a comparison fails.